The helper that tests use to launch the real robot-fiscal binary is awkward. A test has to construct it and then start it separately. It has three near-identical wait calls and a static run shortcut. It always passes "--dir" and "--headless". Reading the exit code needs a second call to tell a crash from a normal exit.

I want a smaller helper that starts the binary right away. Tests should be able to choose the arguments, including running without "--headless" or without a program directory. The exit code should report a crash as -1, so startup tests can check each stop's exact status.

Today `RobotProcess` stores the directory and extra arguments and does nothing until `start()` is called. `start()` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then always runs the binary with "--dir", the directory, "--headless" and then the extras. Output is gathered by `drain()` into `m_out` and `m_err`. Three public waits sit on top of it: `waitForOutput`, `waitForAnyOutput` and `waitForError`, and two of them share a private `waitFor`. `standardOutput()` and `standardError()` drain and return. `exitCode()` returns the raw code, which means nothing after a crash unless the caller also checks `exitStatus()`. The static `run` wraps all of this for tests that only need the result.

The problem is that "--headless" and "--dir" are fixed. A test cannot run the binary the way a user would without them, and it cannot leave out the program directory. On top of that, every caller writes the same construct-then-start pair. I'll make the constructor start the process. Its argument list defaults to just "--headless", and "--dir programDir" goes in front only when programDir is non-empty. A test that wants other flags passes its own list and so drops headless explicitly. I'd rather do this than add yet more boolean parameters, which the old extraArgs design would have led to.

The waits collapse into one `waitForOutput(texts, timeoutMs, error)`, and `waitForError(text)` becomes an inline forwarder. The loop reads the chosen stream through `out()` or `err()`, each of which appends whatever is newly readable and returns the total. It returns true on a match, and only then checks the deadline and whether the process has stopped. That order matters. QProcess updates its state inside `waitForReadyRead`, so after the process exits, the next pass reads the last output before it sees NotRunning. That covers what the old code did with its extra `found()` and `drain()` calls after the loop. The sleep is bounded by `qBound(1, remainingTime, 200)`, so it never passes zero or the -1 that a forever deadline reports. The default timeouts rise to 60000, which matches what the print test already passed.

`exitCode()` returns -1 unless the exit status is NormalExit, which is exactly what `run` used to compute. With that in place, `exitStatus()` and `run` can go. `waitForExit` no longer needs to drain, because `out()` and `err()` read lazily. `terminate()` moves inline into the header. `m_dir`, `m_args`, `drain` and `waitFor` all disappear.

Several other files have to change with this. The header loses its QString and QStringList includes and gains "support/QtPrinters.h", so that failures print Qt strings readably. The print test builds its expectations as a list and calls the single wait. The startup-stops test moves from `TestDir` to `Installation` and checks a specific exit status for each stop. Any other caller of `start()`, `waitForAnyOutput`, `standardOutput` or `run` probably needs updating too; I'll search the tests for them.

The tests should pin down several things. Each startup stop should show its message on standard error and end with its own status. A missing program directory and a journal that cannot be opened should report their distinct codes. A crash should read back as -1, not as a stale code. The printer tests should still see "impresa" or "recuperada" for the document within the timeout. It is also worth one case that passes an empty directory, to confirm "--dir" is really left out.